The test suites' small shared helpers are scattered across unrelated headers. Environment lookup and word splitting sit in the process header, temporary folders in the scheduler header, and the prompt, listings and string checks in the report-lines header. Tests that need only one helper pull in headers they otherwise do not use. The helpers should live in one place that every suite can include.

Right now the process header declares kUnderAddressSanitizer, Env and SplitWords next to RunProcess and RunProbe. The scheduler header declares MakeTemporaryFolder and RemoveFolder. The report-lines header declares kPrompt, Listings, EndsWith and Count. None of these belong where they are. RunProbe itself still calls Env and SplitWords for PROBE_RUNNER and PRINTER_PROBE, so the process header has to include the shared header, which I'm calling run.h. So do the scheduler and report-lines headers. That way every existing includer keeps seeing the names without edits.

The definitions move as they are. Env still returns the fallback for both an unset and an empty value. SplitWords still splits on whitespace through an istringstream. RemoveFolder still does nothing for an empty name and shells out to rm -rf. One snag: RemoveFolder calls RunProcess. If run.h is included from process.h, run.h must not include process.h back. Its source file can include process.h, though.

Listings depends on Item, which stays in report-lines, so I need to check where Listings ends up. The build also needs the new source file listed. Each suite should keep building and passing unchanged. That shows no declaration got lost in the move.